The select tool puts its handle queries straight on the tool's own surface: HandlesShown, HandlesDeform, GetSelectionHandleCount, GetSelectionHandle, GetSelectionCenter and HitTestHandle. It also has selection edits such as MoveSelection and ScaleSelection. This flat surface is hard to read and hard to grow. Handle state and selection edits should each sit behind their own grouped accessor, and the tests should use that grouping.

Right now, tests and callers ask MSelectTool directly whether handles are shown, how many there are, where a given one is, where the centre is, and which handle a client point hits. Move and scale are also called on the tool itself. These concerns are mixed into one class. I want handle queries reached through Handles(), with IsShown, Deforms, Count, At, Center and HitTest. Moves and scales should go through Edits(), with Move and Scale. I prefer grouped accessors to renaming the methods in place, because the grouping shows the split. The tool stays the entry point, so the harness's h.Select() keeps working unchanged.

In this dialog test file the only uses are the two HandlesShown checks. These run after moving shapes to a chosen layer, or to a hidden or locked one. Both become Handles().IsShown(), and the meaning stays the same: no handles after the move. The other select-tool test files need the same mechanical update. The tool's header and implementation probably need the new grouping too, which I still have to check. The tests should keep pinning down the same behaviour: handle counts of 8 for a circle and 4 in point-edit mode, handle positions, hit-test indices, one undo step per edit, and no XOR residue.